Several test fixtures each carry their own copy of the scratch-folder setup: a temp directory made with mkdtemp, removed with rm -rf, plus a path helper. The copies have drifted apart. One shared version is wanted, so fixes and changes to it land in a single place.

Today NormalizedWriterTest makes its own folder in SetUp from the pattern "/tmp/bleepforge-levels-XXXXXX". It deletes the folder in TearDown by shelling out to rm -rf. It also defines path(name) and keeps mDir. AppFolders, SafeFileTest, AudioFileTest and CommandTest repeat the same SetUp and TearDown, changing only the name prefix. AppFolders does not even have path. I'm moving all of this into one base fixture, ScratchTest, in its own header. Each fixture then derives from it and drops its own SetUp, TearDown, path and mDir. Only the per-suite prefix goes away, and I accept that; it only mattered for telling leftover folders apart. Subclassing fits better than a free helper because gtest fixtures already hook setup and teardown through inheritance.

NormalizedWriterTest keeps its protected section, which is empty for now. The writeInBlocks calls and the tests still use path(), and mDir is probably still referenced in places, so ScratchTest must expose both as protected with the same names. CommandTest is a header that other test headers include, so it includes ScratchTest.h itself. ScratchTest.h therefore needs a pragma once guard. No new test is needed: the existing suites passing, with their folders created and cleaned up as before, is the check.